The registry command-line tool reports errors by throwing from deep inside its helpers, such as key parsing, DWORD parsing and key opening, and catching everything in `main`. This makes it hard to see from each command which ways it can fail, and it mixes the usage check ("do these words fit the verb?") with actually running the command. I want every command's failures to flow back as plain results, with usage validation kept apart from execution. What users see must not change: the same messages, the same usage text, exit code 1 on any failure and 0 on success.

Today `Failure` is a struct holding a message. `parseKey`, `parseDword`, `openKey`, `query`, `set` and `remove` throw it, and one try/catch in `main` prints "tessel-reg: " plus the message and returns 1. `run` does two jobs. It first decides whether the words fit the verb and returns false if not, which makes `main` print `kUsage`. Then it finds the device root, builds the `Registry`, dispatches, and returns true. So any helper can end the command from any depth, and nothing in a function's signature says that it can fail.

I want failure to show up in the types. I'll turn `Failure` into an optional string: empty means success, and a value is the message to print. Each command returns it. Where a helper produces a value and can also fail, as `parseKey` and `openKey` do, I return an optional result and fill a caller-supplied error string. I considered returning a richer result type that carries either the value or the message. For a file this small, an optional plus an out-parameter is simpler and matches the optionals `Registry` already hands back. `parseDword` only returns nullopt, and the caller in `set` writes "not a DWORD: …". That keeps the message next to the words it quotes, and the parser stays a pure number parser.

The usage check moves into its own predicate, `fitsItsVerb`, and `main` calls it before `run`. It must accept exactly what the old expression accepted: `set` with four words, `query` or `delete` with two or three words, and `--dword`-style `command.dword` only with `set`. An empty word list gets the usage text. Since `run` now only runs after that check has passed, it can fall through to `remove` for the last verb without testing for "delete" again. It returns whatever the command returns, and the missing-device-root message becomes a returned value.

The order of checks has to stay the same or the visible behaviour shifts. The usage check still comes before the device-root lookup, so a badly formed command with no root still prints usage rather than the root error. In `set`, the DWORD is still validated before the key name, so a command with both a bad number and an unknown root still reports the DWORD. In `remove`, the root-key guard "a root key cannot be deleted" still comes after the key has parsed. In `query`, listing with a single value name still returns the "no value" message when nothing matched, and listing without one still prints the values and then the subkeys with the same prefix.

Nothing outside this file should need to change, since `main`'s contract is only the streams and the exit code. I should still check whether any other code catches or names `Failure`, and whether `Registry::Key` copies cleanly into an optional. The old code already held one that way in `set`, so it probably does.

Tests should pin the observable surface. I want the usage text and exit 1 for wrong word counts, for an empty command and for `dword` on `query` or `delete`. I want each error message exactly, with exit 1: unknown root key, cannot open, no value, not a DWORD, cannot set, cannot delete, root key cannot be deleted, and no device root. I also want the two orderings above covered: usage before the root check, and the DWORD error before the key error. Finally, successful query, set and delete should print the same output and exit 0.